When the HTTP client fails, callers get only libcurl's text and nothing to branch on. A timeout, an unreachable port, an unsupported scheme and a body cut short all look the same to code, so retry or give-up decisions would have to match message strings. Each HTTP failure should carry a kind that code can check, such as timed out, unavailable, not supported or ended early. The page should still show libcurl's own text unchanged. Tests should check, for each failure case, both the kind and the start of libcurl's text.

Today Client::perform turns a failed transfer into sys::fail with a plain string: libcurl's error buffer if it is filled, otherwise curl_easy_strerror(rc). Client::make does the same for CURLE_FAILED_INIT. Those strings go through Error's string and const char* constructors, so the kind stays at its default. In the test file the failure test only checks that the text is not empty, for a stalled server, a file:// URL and a cut body. No code can tell a timeout from a refused connection except by reading English.

I want to keep the text as it is, because the page shows libcurl's message and it is good. I also want to attach a sys::ErrorKind worked out from the CURLcode. A small error_kind function that maps codes to kinds does that. It needs to be public in the fw::http namespace so a test can check the table directly without setting up every failure over the network. It takes an int, probably so the header does not need curl.h. A helper curl_failure inside the source file then builds the Error from the kind and the text. The mapping: timeout goes to timed_out. Resolve-host, resolve-proxy, couldn't-connect, send/recv errors and got-nothing go to unavailable. Filesize-exceeded goes to too_large and partial-file to ended_early. Write error and aborted-by-callback go to stopped, since those are how our receivers end a transfer. Too-many-redirects goes to too_many_links, unsupported protocol to not_supported, malformed URL to invalid, and everything else to other. I could try to parse the message instead, but the code is exact and the text is not.

This depends on ErrorKind gaining ended_early and stopped. Error also loses its const char* constructor, so a bare literal no longer counts as a failure and fixed texts must come with a kind. That breaks the test helper's Got initialiser, sys::fail(""). I will spell it sys::fail(sys::Error(std::string())): an empty placeholder that run overwrites. Other callers of the removed constructor elsewhere need a look too. Connection::open's "connection timed out", for example, should become an explicit timed_out Error.

Edge cases. A receiver that stops the transfer already returns early through t.stopped before rc is checked, so the stopped mapping matters only when a write or progress abort reaches the error path some other way. CURLE_SEND_ERROR and CURLE_RECV_ERROR are mapped, but I will leave them out of the table test. A typical TLS failure such as CURLE_SSL_CONNECT_ERROR has to land in other, so the default branch gets pinned by at least one case.

For the integration test I add a fourth case: a port where nobody listens, 127.0.0.1 port 1, which should give unavailable with "Failed to connect". The existing three get timed_out ("Operation timed out"), not_supported ("Protocol") and ended_early ("transfer closed"). I only check prefixes of libcurl's text, because the rest of it (host, milliseconds, byte counts) varies. The 300 ms timeout stays. I rename the test to say it checks text and kind.

The table test, HttpErrorKind.EachFailureCodeHasItsKind, lists the codes with their expected kinds and calls fw::http::error_kind directly. That needs curl/curl.h included in the test file for the CURLcode enumerators.